A client of the simulated serial port that sets exclusive use (TIOCEXCL) and then closes the port cannot open it again unless it runs as root. The pseudo-terminal keeps the exclusive flag for as long as the simulator holds its side open. A real serial port drops the flag when its last user closes it. The simulated port should behave the same way, so that tools can reopen it between runs.

At present TSimulatedPort opens a pty master and also keeps its own descriptor on the slave, FSlave, so the master never sees a hang-up. Because of this the terminal is never fully closed. A TIOCEXCL set by a client therefore survives that client's close, and a later open by a non-root user is refused. The loop in WaitForWork only polls the eventfd and the master, so nothing reacts when a client closes. My plan is to add an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, poll it as a third descriptor, drain its events, and issue TIOCNXCL on FSlave. Counting opens to find the true last close does not work because inotify merges repeated events. So I clear the flag on any close. A second client that is still open would lose exclusivity, and I accept that. Advisory locks are not affected.

The watch is best effort. If inotify_init1 fails, FWatch stays -1 and poll ignores it. FWatch must be closed both in the destructor and in the constructor's catch path. The test sets TIOCEXCL, exchanges the sync request and reply, and checks that TIOCGEXCL reads 1 while the client is open. After the client closes, it probes with new clients until the flag reads 0 or a 10s deadline passes. The probing is needed because the flag is cleared asynchronously.